A table row for a bearing/distance leg always reports success, even when some of its texts are never drawn. The marker number, or a column text at the table position, can be refused: a locked layer, an odd value. When that happens the caller still gets RTNORM and cannot tell that the row is incomplete. The row should report RTERROR when any of its texts fails, so callers and tests can see it. Every text should still be attempted and the row counter should still advance.

Right now bgd_table_row calls text_make_justified for the number at the marker point, then column_text for the number, the bearing and the distance. When table_coords is 1 it also writes the northing and easting. The return values of all of these are discarded, and the function ends with a fixed RTNORM. column_text is a void wrapper around text_make_cmd, so it cannot pass on a refusal even if I wanted it to. The labelling side is getting the same treatment: label_text and place_by_code now return whether their texts were made. The table row should match that, and its header comment should say RTERROR when a text could not be made.

I'll make column_text return whether text_make_cmd gave RTNORM. In bgd_table_row I'll fold each result into a running flag with `made = column_text(...) && made`. The call goes on the left so it always runs: one failed text must not skip the ones after it. An early return would leave a half-built row in the table and would skip next_row and the row increment, and that would desynchronise later rows. So next_row and ++s.table_row still run unconditionally, and only the return becomes `made ? RTNORM : RTERROR`. The makers already report why they refuse, so I add no message of my own.

Tests should check that a normal row still returns RTNORM and places all its texts, including the two coordinate columns when table_coords is 1. They should also check that a refused text gives RTERROR while the row number still advances. The callers of bgd_table_row probably need a look, to make sure they turn RTERROR into a "not drawn" result for the leg.